The phasor diagram always puts its key and texts in a column to the right of the circle. On a report's page, which is narrow and tall, that column steals width, so the circle comes out small and the space below it is wasted. The diagram should also be able to put the key below the circle when printed in a report, while the on-screen widget keeps the key on the right. Label placement also needs the area kept clear of the key, so labels never land on it.

Today phasorLayout splits only the width. It takes up to kInfoWidth, or a third of the width if that is smaller, for the info column. It sizes the radius from the full height and from the remaining diagram width less kLabelRoom on each side. It centres the circle in that left part and places infoRect to its right. There is no way to ask for a horizontal split. The layout also does not record the diagram's own region, so a caller cannot tell where labels may go without working it out again.

I will pass the placement as a KeyPlace argument that defaults to Right, so existing callers behave as before. For Below I reserve up to kInfoHeight, or a third of the height, at the bottom and inset the info area by 8 on the sides and the bottom. For Right I keep today's column and insets. Both branches then fill a new diagramRect, and the radius and centre come from it alone. That way one formula serves both cases, and callers can check label boxes against diagramRect and infoRect. The radius stays clamped at zero for tiny sizes.

The header needs the enum and the new field. The drawing code needs to hand the key choice through to this function and use diagramRect as the bound for label placement. The report path probably has to ask for Below. Tests should place four coincident arrows and a reversed current transformer reading, in both layouts, and check three things: every label lies inside diagramRect, no label touches infoRect, and no label touches another label or an arrow.